The trailing comments in this header are aligned inconsistently. They sit several spaces away from the code, more than the project's usual two-space gap. Tidy the spacing so the comments in the enum and the private members follow the project's formatting convention, and leave behaviour untouched.

The `Resolved` enumerators carry trailing comments aligned into a column with extra padding. The private members `last_` and `last_path_` do the same with a wider gap still. The gaps look like hand alignment rather than the two spaces a formatter would give after the longest declaration in each group. This probably makes the header fail a format check, or at least makes it differ from neighbouring code.

I'm only changing the whitespace before the `//` comments. In each group, the comment will now start two spaces after the longest line: `failed,` for the enum and `last_path_;` for the members. The comment text stays as it is. So do the enumerator order, the default `-1` values, and the `walk` declaration. Nothing compiles differently, so there is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift, and they still need a look.